In the forwarder tests and the shared client-signing test helpers, the `ClientRequestSpec` that describes the request a test wants a client to send is named `spec` everywhere. In signing code, "spec" also suggests the signing specification, so a line like `to_sign.body_hash = spec.payload_hash` is unclear about whether the value comes from the test's intent or from protocol rules. I want one clearer name for this variable, used the same way in the helpers, their doc comment and every test that builds one. Behaviour and test coverage must not change.

Today `SignClientRequest` takes a `const ClientRequestSpec& spec` and copies its method, path, raw query, headers, host, clock and payload hash into an `auth::RequestSigner`, an `auth::RequestToSign` and the outgoing `http::Request`. The string-body overload copies `spec` into `with_hash` and fills in the payload hash when it is empty. `SignChunkedUpload` takes its `ClientRequestSpec spec` by value. The tests follow the same habit. `ForwardsAReSignedRequestAndStreamsTheAnswer`, `RefusesBadCredentialsWithoutAskingTheUpstream`, `DecodesSignedStreamingUploads`, `RefusesAStreamingUploadWithABadChunkSignature`, the moto streaming test and the `SignedUpload` helper in the chunk-decoding tests each declare a local `spec` and pass it in.

Nothing is broken. The issue is how the code reads. Inside the helper, `spec` sits right next to `signer`, `to_sign` and `signed_request`, which are objects that carry SigV4 meaning. "spec" can easily be read as the protocol's rules rather than as what the test asked for. I am renaming it to `wanted` because that states its role: the request the test wants the client to produce, before any signing. The other name the code suggests is `request`, but `ClientRequest::request` and the `r` alias for `out.request` already use it, so reusing it would make things worse.

This is a mechanical rename and has to stay one. The function signatures keep their types and argument order, so callers only change their local variable names. `with_hash` stays as it is, since it already describes its own role. The doc comment on `SignClientRequest` mentions `spec.host`, so it has to become `wanted.host` or it will point at a name that no longer exists. The body of `SignChunkedUpload` continues past the part I am looking at, so every use of its parameter there needs renaming too. I still need to check that body rather than assume it only touches the fields I expect.

A few spots need care. The designated-initializer forms such as `ClientRequestSpec wanted{.method = "PUT", .path = "/bucket/streamed"}` keep the same field designators; only the variable name changes. The moto test reuses one variable for two uploads and reassigns `.path` to `/fwd-streaming/bad` before the tampered one, so both the declaration and that reassignment must change together. The credentials test sets `wanted.clock = c.clock` inside a loop with `SCOPED_TRACE`, and since the variable is declared inside the loop, its scope stays the same. The `SignedUpload` helper uses the `testing::` qualified type, and that qualification stays.

Beyond the files I know about, other tests probably build a `ClientRequestSpec` as well. Before I finish I will search for `ClientRequestSpec` declarations and for calls to `SignClientRequest` and `SignChunkedUpload`, and rename any remaining `spec` locals so the convention is uniform. A leftover `spec` would still compile, but it would defeat the point of the change. I will leave unrelated variables called `spec` in non-signing code alone.

No new test is needed, because the behaviour is identical. The existing suite is the check. The re-signed PUT with the awkward key `/bucket/dir//a b+c?d` and the query carrying `X-Amz-Security-Token` must still forward and stream the answer. The bad-credential cases must still be refused without reaching the upstream. Both the plain `aws-chunked` and the `gzip,aws-chunked` uploads must still decode. A tampered chunk at index 1 must still be rejected, both against the fake server and against moto. A clean build also confirms that no reference to the old name remains in the helper.